The end-to-end self-update test checks that the sealed job directory holds the expected files and no receipt yet, but it never checks what the job itself records. A job could name the wrong install target, carry the wrong current version or build, or point at an archive whose name or bytes differ from what the feed served, and the test would still pass. The archive name includes non-ASCII text and a random suffix, so mishandling it is a real risk. The test should check these recorded details. It also keeps its own private wait-for-exit routine, which should go in favour of the shared one.

Today the QuitInstallsTheSealedNewerReleaseAndTheNextStartReportsIt test checks the job directory loosely. It confirms that each expected file exists and that receipt.json is absent. It then quits with ctrl+q and waits using a file-local waitQuit. That helper polls waitpid with WNOHANG under waitFor. It returns the exit code, or 128 plus the signal number. If the timeout runs out, it kills with SIGKILL, reaps the process and returns -1. Nothing reads job.json, so the fields the installer helper will act on go unchecked.

I want to read the record with UpdateInstaller::readJob(job / "job.json") and check it. The target must equal installed.string(). The current version and build must match current and currentBuild. I compare them as one space-joined string so a mismatch shows both values in one message. The archive name is "Marrowfinch-<version>-公开版-" followed by eight characters of a UUID and ".zip". The suffix is random, so I can't compare the whole name. I check the prefix built from newer.version. Then I check the total length against the prefix plus the length of "01234567.zip". Both are byte lengths of UTF-8 std::strings, so the multibyte characters are counted the same way on each side. I print record.archive on failure so a bad name is visible. Last, the file at job / record.archive must equal the served archive byte for byte, read through test::readFile. That also proves the recorded name resolves to a real file inside the job directory.

For the wait, I'll call a shared waitExit in both quit spots instead of keeping the local waitQuit. It probably already sits with the other test helpers, but I need to check that it exists there and behaves the same way. In particular it should report a clean exit as 0 and kill the process on timeout, since both call sites expect 0 and pass 30s. If it doesn't exist yet, I'll add it there, moving the current body over unchanged.

The Running guard and the later receipt checks stay as they are. The new checks sit before the quit. The job has to be sealed at that point, and the helper hasn't touched it yet, so the record shows what the running application wrote.